Every caller reaches straight into ContactRecord's public data members to read and write a contact's call, reports, county, date, time, mode, band, frequency and spare fields. Nothing in the record itself stands between a caller and its stored values, so the record cannot later check, normalise or track changes to its fields. The record should instead be read and written only through accessor methods named after each field. The log's file format and the behaviour of loading, appending and deleting contacts must stay exactly as they are, and every existing user, tests included, should follow the new interface.

Today ContactRecord is used as a plain bag of public members. The LogStore tests build a record in a small contact() helper by assigning LogCall, LogRstSent, LogRstRcvd, LogCounty, LogDate, LogTime, LogMode, LogBand and LogFreq directly. Elsewhere they set LogSpare8 and LogSpare16 the same way, and they read LogCall off store.record(n) to check what was loaded back. ContactCommit::recordOf, the golden-case helpers and the Cabrillo formatting test all do the same.

I am moving the record behind accessors: a getter named after each field, plus a matching setter. Probably the members become private, so every direct assignment or read stops compiling. That is useful, because the compiler then lists every place that still needs converting. I could keep the public members and add accessors next to them, but that leaves two ways to touch the same data, and nothing would make callers use the new one. Hiding the members is the only approach that gives the record control over its own state.

In this test file the conversion is mechanical. The contact() helper becomes a sequence of setLog… calls, the spare-field assignments become setLogSpare8 and setLogSpare16, and each QCOMPARE on a call sign compares LogCall() against the expected QString. The types have to carry over unchanged. LogSpare16 takes a number, 0.5 and -0.25 here, so its setter has to accept a double and not a string. The formatting check that expects ".5" after the band, with no leading zero, must keep passing. LogSpare8 carries a UTF-8 name, "Zoë", through a save and a load. In the other test, QString(r.LogDate()).replace and QString(r.LogTime()).remove make a copy before changing it. Those calls work whether the getter returns a value or a const reference, but that is worth confirming in the header.

Outside this file, ContactCommit::recordOf has to switch to setters. It keeps its rule that the SPC and county-sent fields are only filled for an in-state station. The golden-case builders, the Qso-to-record helper and the Cabrillo test rows that tweak a copy of the example record all need the same treatment. Any remaining production code that reads these fields, such as the LogStore parser and formatRecord, probably needs a look too.

The important point is that no output changes. formatRecord must produce the same kLine bytes for the standard contact, so quoting, field order and number formatting must come out identical. A record with a comma inside the county, a UTF-8 spare text and a negative spare number, written into a file whose name has a different letter case, must still load correctly.

The existing tests already pin the behaviour I care about, so I keep their assertions and only change how they touch the record. They check that appending writes exactly one more formatted line and that reloading gives back the right call at the right index. They check that DeleteLogRecord shifts the later records down and rewrites the file. They also cover the full-disk cases, where a later load must still find "K0XYZ" as the last record. If all of these pass unchanged after the switch, the accessors are a faithful replacement for the old members.